The command-line converter can give a result only as a single number in one target unit. Users also want three things. The first is to see the steps by which a result was computed. The second is to show a length in feet, inches and fractions of an inch, with a choice of 16ths, 32nds or 64ths. The third is to list a value in every unit of its category at once, as --all VALUE FROM.

Today CliOptions carries only a Mode (Convert, Batch, List, Eval, Help, Version), the format, usNames, degrees, the category strings, the expression and an operand list described as VALUE FROM TO. None of the new requests fits. I am adding an All mode, because listing every unit takes two operands and no TO, and its output replaces the single result rather than following it. I place All between Eval and Help. The chain and feet-inches outputs are different: they come after an ordinary conversion. So I model them as flags, chain and feetInches, rather than as modes. I also add an int denominator that defaults to 16 and is documented as only 16, 32 or 64. I update the operands comment to cover VALUE FROM for --all.

The parser still has to enforce the rules. The denominator must be rejected unless it is 16, 32 or 64. --all must have exactly two operands. --chain and --feet-inches only make sense in Convert mode, but they should still pass through with --help or --version. Tests should pin down these refusals, the default of 16, and the Mode::All selection.